The main window gives no way to open a document's track map. The View menu lacks a Track Map toggle and a settings entry. The main menu's "Calculation Settings" and the acceleration and corner threshold commands are marked unavailable. The graph menu has no race mode popup. The screenshot path builds its own standalone map instead of the one the user would see. The track map should be reachable like the other auxiliary views, with default settings editable for new documents.

Today the main window header only knows auxiliary views through ShowView(ViewKind) and its "Change ..." menus. Nothing here opens a per-document track map, and TrackCalcSettings, AccelThresholds and CornerThresholds are flagged "unavailable" in BuildMenus. The document window is getting a TrackMap()/SetTrackMap pair and a race record, so the main window needs entry points for them. These are ShowTrackMap(int lap = 0), TrackMapSettings(), DefaultTrackSettings() and DefaultSegmentThresholds(bool corners). Dispatch in Run reaches the latter two, and the "unavailable" marks go. I also add m_trackMenu and m_raceMenu members with accessors so the race popup in the graph menu and the "Change &Map" menu can be found, likely from tests.

I keep the track map out of the ViewKind table. It belongs to the document window, it is a separate top-level window, and it needs a lap before it can show anything. ShowTrackMap creates the window once and keeps it alive on close (WA_DeleteOnClose off). When no lap is set yet, it selects the given lap if positive. Otherwise it asks for one with ChooseLap, unless the main window is being destroyed. The closed signal refreshes the view menus through a queued call, so the check state reads the window after it is hidden. The headless screenshot path now goes through ShowTrackMap too and fails when LapCode stays 0. Tests should cover the toggle's check state after closing, reopening the same window, and an invalid lap number.